The process runner is hard to trust when a run goes wrong. Its pipes are plain descriptors that each failure path has to close by hand, the supervisor's work is one undivided routine, and nothing records a pipe that could not be made. A run whose pipes fail should fail to start cleanly and no descriptor should leak. A stop request, the child's exit or a stalled child must each end the watch promptly. A grandchild that keeps the output pipe open must not hang the reader. Calls made from the runner's own threads must be refused, and output must still arrive in the same chunks as before.

Right now the runner's private state is six raw int descriptors (outputRead_, inputWrite_, wakeRead_, wakeWrite_, stopRead_, stopWrite_) starting at -1, plus the two threads and a forward-declared Impl that the header's comment says owns the rest. Every start failure, stop and close has to remember which of those six are open and close exactly those. That is where leaks and double closes come from. I also want both ends of every pipe to be close-on-exec and to stay clear of descriptors 0 to 2, so that redirecting the child's standard streams cannot overwrite them.

I'd rather hold four platform::Pipe members (output_, input_, events_, wake_) built from UniqueFd than keep an opaque Impl. The descriptors then close themselves, Start can call releasePipes for whatever an earlier stopped run left behind, and the header says plainly which thread uses what. supervisor_ is touched only by the owner's thread and reader_ only by the supervisor. makePipes returns 0 or the errno of the pipe that failed, and I keep that in pipeFailure_ so the supervisor can report a failed start instead of running with half the pipes. Start also splits the command line into arguments_ on the owner's thread, which probably keeps that work out of the child-launching path.

I'm breaking supervise into pieces: startReader, then watch, which ends as kExited, kStopped or kStalled, then endReader. stopRequested_ and a byte on events_ wake the supervisor on a stop, and readerEnded_ tells it the reader has quit. After the child ends, the reader gets a short grace time to see end-of-file by itself. If it doesn't, it is woken through wake_ and drainOutput takes what is left in the pipe, up to a limit, so a grandchild that keeps writing cannot hold it forever. ChunkAssembler cuts the bytes read in blocks into the same chunks a byte-by-byte reader produced: each chunk ends after a line feed or at kChunkSize.

Tests should pin down the chunk boundaries: lines split across blocks, a chunk of exactly kChunkSize, and a final partial chunk that gets flushed. They should check that a failed pipe gives a failed start, and that stopping, normal exit and the stall watchdog each end the run with the right notification. A grandchild holding the pipe must not block the end of the run. A restart after a stop must work, and refuseOwnThread must turn away a Stop or Close called from a notification.